While a frame handler has a message open, incoming chunks keep piling up in the receive buffer without limit. If the message stays open for long, the buffer grows without bound and the backlog gets replayed afterwards, even though those frames are stale by then. Only the newest part of the line should be kept during that wait.

Right now OnChunk appends every chunk to rxBuffer_. If draining_ is set, it returns at once, leaving the running drain loop to pick up the bytes. That reentrancy path is correct, because frames are still handled in order and never nested. The trouble is that nothing caps the buffer while a handler's message holds the loop. A long-open message can collect an arbitrary backlog of frames that are out of date by the time they are dispatched. The plan is to trim in the draining_ branch only. When rxBuffer_ exceeds a new limit, kMaxBacklogBytes (8192), I cut from the front so that roughly that many trailing bytes survive. I don't cut blindly mid-frame. I search the last kMaxBacklogBytes for the first kFrameEnd and erase through it, so what remains starts at a frame boundary. If no end byte turns up in that window, I erase the whole buffer, since it is noise past any frame length. I leave the non-draining path alone.

A test needs to feed, from inside a handler, an ExtendedWords frame, then many small row frames, then a DataWords frame, with the nesting depth checked to stay at 1. With no backlog, the exact order ConfigWords, Configuration, ExtendedWords, DataWords must hold. With a 400-frame backlog, the first and last types must still be handled and the buffer must end empty, while the count of handled frames drops well below the number fed. I'll bound that count rather than pin it exactly. The header gets the constant along with a comment explaining why old frames are dropped.